The form base class still links directly against the sentence editor control. It needs that link so its date fields start from the program's clock, and so Escape is kept while a sentence field is open. It should work with hosted controls through the site instead, leaving the form independent of the control's implementation.

Today FormBase includes the clock and HyperWizard headers. At static initialization it calls HyperWizard::setToday with a function returning Clock::now().date(). That is a hidden global dependency, and it only works because the control is linked in. In keyPressEvent, an unmodified Escape walks up from the focus widget looking for a HyperWizard with a nonzero ActiveLink(). If it finds one, it returns early, so the field keeps its Escape and the window stays open.

Controls are now hosted by ControlSite, and HyperWizard asks its parent site for DISPID_AMBIENT_TODAY through IDispatch. Only when that fails does it fall back to todaySource(). So the static hook in this file can go, and the site should probably answer the ambient today from the clock. The Escape test becomes ControlSite::inConstituent(QApplication::focusWidget()). That still needs a look: it must return false for a null focus widget and stop at the site boundary, so plain widgets still cancel. Tests should pin down two things. Escape with an open date or combo editor in a sentence keeps the form, and Escape elsewhere calls cancelAction. An empty date field should open on the scripted clock's date.